The screenshot routine for the Inventory builds its own stalled scan inline: a scan that reports progress once and then waits for a release flag or cancellation. A new layout test needs that same held scan. One shared way to get it is wanted, so both places stay consistent and the picture code stays short.

Right now renderInventory takes the objects from IsolatedRootObjects and pulls out its store environment. It swaps the scan for a lambda that reports one ScanProgress (VST3, the VST3 plug-ins folder, 2, 5, 38). That lambda then sleeps in 5 ms steps until the shared atomic release is set or control asks for cancellation, and returns a summary marked wasCancelled. It finally rewires makeInventoryStore to build a PluginInventoryStore from that environment. The new inventory layout test in the screen-size suite needs the same held-scan setup for its "scanning" case, and copying the lambda there would duplicate it.

I'll move it onto the fixture as objectsWithHeldScan(release, report), which takes the report as a parameter and captures it by value with release. The fixture header then needs QThread and atomic. renderInventory becomes a single call with the same ScanProgress values. Its behaviour should not change: the release flag is still shared, and cancellation still ends the wait. Passing the progress in lets each caller choose what the banner shows.